Two exit-path test suites each scan the scratch directory for writers' leftover temporary files ending in ".tmp" or ".$$$", but they disagree on letter case. One lowercases the extension first. The other accepts only ".tmp", ".TMP" and ".$$$", so a name like "x.Tmp" slips past it. Both suites should detect leftovers by one shared, case-insensitive rule, so a stray temporary cannot go unnoticed.

Today the options-file test has a file-local `TemporaryFiles` helper. It walks the run's directory recursively, lowercases each extension, and reports paths relative to that directory for ".tmp" and ".$$$". `FlyToTheEnd` in the other suite does the same walk inline but compares the raw extension against ".tmp", ".TMP" and ".$$$". Any other case mix, such as ".Tmp", is missed there. The two copies have already drifted apart. A third copy would drift again, and patching the inline list with more spellings would only hide the gap.

I'll move the case-insensitive version onto `testsupport::ScratchDirectory` as a static `TemporaryFiles(path)` that returns relative path strings. Both `RunToTheEnd` and `FlyToTheEnd` then assign `run.temporaries` from it. This file's helper goes, and so does its `<cctype>` include, because this file no longer needs it. I still need to check that the support header pulls in `<filesystem>`, `<string>` and `<vector>` for the new declaration. A test of the helper should pin down three things: mixed-case extensions are found, files in nested subdirectories are found with paths relative to the root, and names like "tmp" with no dot or ".tmpx" are not reported.